When a zero wrap width is passed to the system-font text calls (measuring height, rendering text, drawing chunks), the text should wrap at the screen's right edge. Today it wraps at a width fixed earlier. If the display is reopened at a different size, system-font text wraps against the old width, so it overflows or breaks too early. A zero wrap should follow the display's current width. The width set before any display is opened should still apply until one exists.

Right now `GetTextHeight`, `RenderText` and `DrawChunk` each turn a zero wrap into `gScreenWidth`, or `gScreenWidth` minus the x position. That value only changes through `SetScreenWidth`. Nothing ties it to the display, so after a reopen at a new size the three paths keep the stale number. The engine already holds the live width in the static `D3DEngine::W`. That is the value a zero wrap should reach to.

I could have every display reopen call `SetScreenWidth` again, but that depends on callers remembering to do it. Reading `D3DEngine::W` at the moment of use can't go stale. So I'll add a small helper in an anonymous namespace. It returns `D3DEngine::W` when that is greater than zero, and otherwise falls back to `gScreenWidth`. That keeps `SetScreenWidth` meaningful before any display opens, and keeps it meaningful in tests that drive `GDIText` with a recording painter and no engine at all. All three zero-wrap sites will go through the helper, and the file needs the `D3DEngine` header. An explicitly nonzero wrap is untouched.

The test should set `D3DEngine::W` to something narrow, such as 24, and measure a multi-word string with a zero wrap. The height should equal the height measured with an explicit wrap of 24 and be more than one line. The test then resets `W` to 0 so the other tests still see the fallback width. The existing zero-wrap test should keep passing, because `W` stays zero there.